The review-window benchmark no longer measures what it claims. The review list is now ordered by each perfume's schedule (when it is next due), but the benchmark still compares opening the window against reading the record file and sorting it weakest first. That floor is an order the window no longer uses, and file reading has nothing to do with the window. I want the benchmark to show what the due-order schedule and its sort add to a 100,000-perfume review window, compared with just building and painting the table, against a clear goal that reports met or not met.

Today the benchmark writes a synthetic record to a temporary file. One timed path parses that file, collects pointers to the entries and runs learning::sortWeakestFirst. The other parses the file again, builds TReview from learning::reviewRows, shows it and repaints the table's viewport. It prints the window time over the floor (goal at most 1.5), the same time with the read included, and a one-off timing of indexing the catalogue. The record text it generates is version 1: name, box, counts, last miss and last game, with no schedule at all.

The record now carries an FSRS card per perfume and the header is version 2, and reviewRows orders rows by due time. A floor built on sortWeakestFirst over pointer entries is probably a different sort from the one the window does, so the 1.5 ratio compares unlike things. The file read also blurs the picture: parsing 100,000 lines is its own cost, and I am not trying to measure it here. The fixture already builds the record in memory. bigLearningRecord takes a `now` and spreads schedules over a year around it, a tenth of them due. So the natural baseline is the same window given rows that are already in order. The difference between the two is exactly what the due-order work costs.

So I time two openings of TReview. The first starts from the Record and the name index, calls reviewRows inside the timer, then shows and repaints. The second is handed a vector of ReviewRow computed once, outside any timer, from the same record and index, so it measures only the table and its first paint. Both use the same picture loader reading the one sample.bmp, so picture reads cancel out. TReview's constructor now takes two more arguments. I pass nullptr for the first and the fixed `now` for the second, so the window's idea of "due" matches the fixture's. The earlier revision of this benchmark never fixed a clock. Fixing `now` at 1'768'003'200 keeps runs repeatable regardless of the wall clock.

I drop the temporary record file and the TextFile include, and I drop the catalogue-indexing timing. Indexing is still done once, outside the timers, as a cost the program pays once a run. Timing uses bench::msSince instead of hand-dividing nsecsElapsed. A small local helper prints "A vs B = ratio (goal ≤ x) met|NOT met", so the verdict is readable at a glance. The goal is 1.3: the record path may take at most thirty percent longer than painting pre-sorted rows.

Edge cases. Both paths must list the same rows, or the ratio is meaningless. The record path keeps the qFatal check that the table has kEntries rows. That holds because every catalogue entry is the fixture name plus .bmp or .ico, so entriesByName finds every record entry. The pre-sorted vector comes from reviewRows over the same record and index, so it has the same count. Warm-up runs each path once before the seven rounds, and the median damps scheduler noise. Interleaving the two within each round keeps cache state comparable.

What pins the behaviour down is elsewhere. The learning-record tests cover due-time ordering within the catalogue, the conversion from version 1, and grades on answers. This benchmark only needs to fail loudly on a wrong row count and print the ratio against 1.3. If the result reads "NOT met", the sort inside reviewRows is the place to look.